A program that writes into a declared constant, or into part of one (by Read, or by passing it to a procedure by reference), is not caught by the checker today. The write would fail later when the generated C++ compiles, because constants are emitted const there. It should be reported as a semantic error that names the constant, says what writes it, and points to where it is defined.

The exception class already has a ReferenceMismatchError built from the SemanticError category and the ReferenceMismatch kind, and it has builders such as makeRefTypeMismatch. Nothing covers a constant being the target of a store. A constant used where a variable is written is a use that does not match its definition, so I am adding a ConstantWrittenError with the same category and kind rather than a new kind. That keeps error counts and exit codes under the existing classification. The builder makeConstantWritten takes the constant's node and a short phrase for the writer, such as "Read stores into it" or "the call of p takes it by %Iop". The message starts at the walker's current position and then points back at the constant's own line and column.

The tree walk has to recognise parts of a constant as well as the constant itself. An index or field taken from a constant should carry the constant along, so I record that when a part is kept. The check should run once, where the write happens. A test should pin a Read into a constant, a Read into an element of a constant array, and a by-reference argument, each reported as a single error that gives the definition's position.